Editing a single melody note in the piano roll currently repaints and re-renders the entire roll picture. Long songs make that wasteful and can cause visible flicker. An edit that changes nothing on screen, such as stepping the measure selector without touching any note, still triggers a full repaint. The roll should redraw only the columns of the notes that actually changed. It should skip redrawing entirely when nothing it shows is different. The partially redrawn picture must match a freshly drawn one exactly.

Today PianoRollView::SetSong always ends in a plain update(). Once the picture is stale, EnsurePicture allocates a new QImage and runs PaintRoll over the whole widget. The only thing it checks is pictureStale_ and the picture size. So any song refresh, even one identical to the last, redraws everything. To skip work I need to know what changed. That means comparing songs, which needs defaulted operator== on RollSong, RollNote, RollSegment and RollChord. It also needs a helper that finds the step span where two time-ordered note lists differ: trim the common prefix and suffix, then cover whatever is left in both lists.

I prefer this to diffing rendered pixels or tracking each edit command. It depends only on the data the picture is drawn from, so every way of editing gets it for free. Partial drawing is allowed only when the part and part count haven't moved, everything apart from the melody is equal, the layout is unchanged and no full redraw is already pending. In every other case I fall back to a full update. The dirty rectangle spans full height between StepX of the range ends, padded 3 pixels each side because selection and cursor outlines extend two pixels past a note. Pending dirty columns have to be united, not replaced, in case several edits arrive before one paint. Relayout must clear them. EnsurePicture keeps the old image when its size and device pixel ratio still match, and clips PaintRoll to the stale columns.

The tests should check the step helper on a changed pitch, a split note, changes at both ends and a role-only change. In the view test, three different note edits should each paint a nonempty region narrower than a quarter of the widget, and each resulting image should equal a fresh view given the same song. The measure step should paint nothing.